Holding the space bar over a space view should keep the cell pressed until the key is really let go. On X, key auto-repeat sends a release followed at once by a new press, so a held space bar today releases and re-presses the cell over and over, retriggering notes. A held space bar should act as one press, and a real release should still end it promptly.

Right now keyStateChanged treats any state change with spaceBarPressed set and the space key not currently down as a release, and calls handleSpaceKey(false), which runs spaceBarUp at once. Under X auto-repeat the synthetic release arrives first, so every repeat becomes a full up-then-down. I want to defer the release. When keyStateChanged sees a space release, it starts a short timer of kKeyRepeatWindowMs (40 ms) unless one is already running, and returns true. timerCallback then stops the timer and calls spaceBarUp only if the space key is still up. I also add an !active guard there so an inactive view does not claim the key. Mixing in juce::Timer privately is simpler than polling, and it keeps the window in one place.

Each path that acts on the space bar directly must cancel a pending release. A real press in handleSpaceKey stops the timer before spaceBarDown, and so does a release handled there. pointerExited clears spaceBarPressed and stops the timer, so no late spaceBarUp fires after the reset. isSpaceBarReleasePending lets tests see the pending state. Tests should pin down three things. A release followed by a press within the window does not call spaceBarUp. A release with no press does release once the window ends. Leaving the view while a release is pending cancels it.